The editor window has no Edit menu. Users cannot jump to a line, switch to column selection, or insert a GUID or the current date or date-time into a text document. The status bar's line and column panels also do not follow the caret or the active tab, and a binary file's hex view shows no byte position at all. Add these Edit commands, enabled only when the active document allows them and with Column Select Mode showing its current state. The caret panels should always show the active document's position.

Today UpdateFileActions in the main window sets the enabled and checked states of the File and Search commands: Save, Find, Replace, Find Next, Find Previous and Read Only. Between File and Search the menu bar has no Edit menu. The status bar has line and column panels, but nothing keeps them in step with the caret. The form test still expects a fixed "Col 1", and the hex view never reports where its caret is. The shell probably needs the new command handlers and a panel update in any case, so the window's part is to create the actions and keep their states and the panels current.

I will add an Edit menu with Goto Line, Column Select Mode and an Insert submenu holding Insert Guid and the four date and date-time inserts. Each uses the existing AddAction helper with NeedsText set, so the handlers are wired to TQLEditorShell the same way as the other commands. Column Select Mode is checkable. Goto Line gets Ctrl+G, Column Select Mode gets Shift+Ctrl+B and Insert Guid gets Shift+Ctrl+G. The date entries get no shortcuts.

The harder part is keeping the states fresh. Column mode can be toggled by its shortcut, a tab can become read-only, and the hex view's caret moves without any of the window's own signals firing. Hooking each of these separately would be fragile. Instead I will register an idle handler through PlatformServices().AppHost that runs UpdateFileActions once the program has nothing else to do. The same function then calls FShell->UpdateCaretPanels(), so the panels follow every user action too. There may be no AppHost, so both registering and clearing are guarded by that check. The destructor must clear the handler first, before FormDestroy, so that no idle tick can call into a half-destroyed window. I also connect the Edit menu's aboutToShow to UpdateFileActions, so the menu is correct the moment it opens, even before an idle tick. On the shell side, the editor's OnStatusChange and the hex view's OnStateChanged refresh the panels directly when the sender is the active tab's view. Idle covers whatever those miss.

The enabling rules are these. Goto Line, Insert Guid and Column Select Mode need a text document, which is the Text flag UpdateFileActions already computes. The date inserts need a writable one, meaning Text and a tab that is not read-only. The order of evaluation matters here. Without a text document the tab or the active editor may be null, so Tab->GetReadOnly() and Editor->SelectionMode() must only be reached after Text is known to be true. Both conditions are written to short-circuit for that reason. Column Select Mode is checked only when the active editor's SelectionMode is smColumn. The header comment on UpdateFileActions needs to list the new commands and say that the caret panels follow.

UpdateCaretPanels writes "Line N" and "Col  N" (with two spaces) for text, and "Byte N" with an empty column panel for the hex view. With no active tab it returns early and the panels keep their last texts. The form test's expected column text therefore changes to "Col  1".

The shell tests should pin down that opening a binary file shows "Byte 0" with an empty panel 2. A new text tab should then show "Line 1" and "Col  1", and selecting the hex tab again should bring back "Byte 0". Goto Line parsing deserves its own checks. An input that is not an integer is ignored, and a number outside the int range is clamped rather than overflowing.